The port lent out for meter work does not let each borrower choose its control lines. The logger download needs DTR off and RTS on, while the set-up exchanges (for example setting the meter clock) should leave both lines at the driver's defaults. Each borrower should get the lines it needs, so these exchanges work.

Right now `LiveSession` sets line settings only on `m_comm1`, with DTR and RTS on for the live link. The constructor comment says the borrower's port "leaves it off", and `borrowDevice` never touches `m_comm2`'s lines. It deactivates the port, clears the rx handler and copies the device name, and nothing more. So every borrower gets the same fixed lines. There is no way for the set-up exchanges to ask for driver defaults while the download keeps DTR off and RTS on.

I will let the lease request carry the lines in `LeaseOptions`, with a default of 9600, DTR off and RTS on. In `borrowDevice` I apply `options.lines` to `m_comm2` after the port is deactivated and before the `DeviceLease` is built and the port opens. Setting the lines on every borrow means one borrower's lines never carry over to the next. The set-up exchange callers probably need to pass `DriverDefault` for both lines, and I still need to check that. The tests should read `comm2().lineSettings()` after a download and expect DTR off and RTS on. After each set-up exchange they should expect `DriverDefault` for both lines.